When the terminal counts are loaded, several kinds of lines still slip through without the operator hearing about them. A code containing a NUL byte is set aside but never reported. A quantity that is not a number, such as "12 pezzi", "nan" or "1e400", is not refused and reported like an unknown article. A row the database itself refuses is counted but not announced. A table locked by another connection stops or breaks the load instead of waiting for it. Every line that is not loaded should be reported with its cause and line number. Quantities should be rounded to the company's decimals. A lock should be waited out visibly, and the operator should still be able to stop the load.

Today the loader reports only one thing, through `articoloInesistente(codice, n)`: a code that names no article. The hostile-lines case in `carico_data` shows the gap. The line `Z\0Z;1` lands in the refused-lines file, but the reported list holds only `Caffè@3`, so the NUL line is refused silently. A row rejected by the database is also only counted. Nothing in that callback can carry a bad quantity or a lock. I want one report, given the line and the running result, with a cause: unknown article, invalid quantity (with the text read), line too long, or refused by the database (with the server's text). The test records each report as "cause@line" and notes `righeScartate` at that moment, so the window's counters can be checked while a message is up.

A NUL is a character like any other. Padding NULs after the fields that are read change nothing. NULs closing a fixed-width field should behave as trailing blanks do, so `8001\0\0\0\0   7\0\0` still loads 7. A NUL inside the code means the code names no article. I will skip those codes before planning any lookup rather than send them to the server, which probably cannot even be asked about them. A NUL inside the quantity makes it an invalid number. `nulNeiCampi` covers these four cases, the first in the fixed layout and the other three in the separated one.

For quantities, I will accept only what an operator writes: a comma or a point as the decimal mark, points as thousands separators, a leading plus, and surrounding blanks. Everything else is refused and never stored as 0. That covers letters, trailing words, nan, inf, exponents, hex, repeated separators, an empty field and non-Latin digits. Rounding follows the company's decimals, half away from zero, so 2,345 gives 2.35, -0,125 gives -0.13, and 9,999 carries to 10. So the loader needs a way to be told the decimals. The one exception is deliberate: a line with no quantity field at all still counts as 0, as a short line always did.

For the lock, I will not treat a busy database as a failed row. That would refuse good lines. Instead the write waits, and progress carries a waiting message saying the database is "occupato". The operator's stop is still heard during the wait. If the lock frees, the lines are written. If the operator stops, the result is stopped and not complete, the cause is in the error, and nothing is written. The unknown code `XX` is still reported and kept in the refused-lines file. The test needs a configurable wait step, hence setting it to 100 ms. `databaseOccupato` holds the lock from a second connection: `LOCK TABLE … IN EXCLUSIVE MODE` on Postgres, and an uncommitted UPDATE elsewhere. Both the streaming and the in-memory preload paths run.

Because this has to behave the same everywhere, I will name the engines explicitly (SQLite, Postgres, ODBC) in `initTestCase_data` rather than rely on the default list. The refused-row tests must also check that the report gives the right line number. That number depends on a leading BOM, on CR LF endings and on blank lines: 2, 1 and 4 in the three cases.

Finally, one invariant guards all of this: written plus refused plus blank equals lines read. A line that vanishes without a report would break it. The result therefore needs a blank-line count.